The encoder has two copies of the same dict-pair writing loop: one in the dict writer and a near-identical one in the Counter writer, which differs only in writing counts as ints. The two copies can drift apart, for example in the size-change and duplicate-key checks. One loop should serve both, with the encoded output unchanged.

Today from_dict_type checks PyDict_Check and then does the full pair loop itself. It raises the nesting depth and writes the header for family `empty`. It walks the dict with PyDict_Next, holding each key and value, and fails through container_changed if the size changes or an extra entry remains. Both key and value go through from_any_value. from_counter repeats all of this with code 0x4E, except that each count goes through from_integer. I want the loop in one place, with the value writer passed in as a plain function pointer, so the Counter's int-only rule stays with from_counter. A writer chosen by a flag or a switch would push Counter knowledge into the dict code. Keys always go through the dispatcher, so only the value writer varies.

from_dict_type keeps its own PyDict_Check before handing off, and from_counter keeps its check too. The shared loop assumes a dict and does no type check of its own. The header needs a declaration of the new helper and the ValueWriter alias. Tests should pin down a few things. Dict and Counter output should be byte-identical to before. A Counter with bool counts should encode them as ints, and a non-int count should be refused. A dict whose key conversion mutates it should still fail.